The program runner keeps state between calls. Whether the last run timed out has to be asked for separately afterwards, and output capture is switched on and off on the runner itself by whoever wants a child's output. That is fragile: a nested run or a forgotten reset can mix up one call's timeout or output destination with another's. I want every run to carry everything it needs, and to hand back everything it produced, in one step. I also want the banner tests and the other runner tests to keep checking the same behaviour under that shape.

Today the runner has two entry points, `RunProgram(name, text)` and `RunCommand(text)`, and both return a bare word. A timeout is read afterwards through `LastRunTimedOut()`. Output goes to whatever sink was last set with `SetOutputSink`, and `ChildOutputToWindow` sets that sink in its constructor and clears it in its destructor. The fake runner mirrors this. It records a `ProgramCall` with a kind, a name, the text and a snapshot, it logs `sink_` for each call, and it keeps a `timed_out_` member. Everything that matters about a run is spread across the runner's member state.

That spread is the cause of the problem. `WatchedRunner::TellIfTimedOut` has to ask the inner runner about the *last* run. The fake even carries a comment about answers that themselves run programs, so nesting is a real case, and member state is exactly what nesting corrupts. I am replacing this with one `Run` that takes a call description and returns a result holding the word, a `timed_out` flag and any notes. The output destination travels on the call as `output`, so `ChildOutputToWindow` stops touching the runner at all.

I considered keeping the two methods and only adding a result struct. That would still leave the sink as runner state, though. It would also keep two override points that every runner, including the fuzz `NoPrograms` stub, has to implement twice. One call type with a form of program or command is simpler. `WatchedRunner` can still work out what to report: it uses `call.program` for the program form and the first word of the text for the command form.

The fake needs to record what the tests match on, and the call it receives is no longer the same shape. So the record becomes its own type, `RecordedCall`, which keeps the kind, name, text and snapshot. The `answer`, `output` and `times_out` hooks take that type. In this banner test file that means every lambda given to `runner_.answer` and `runner_.output` changes its parameter type. Their bodies stay the same: they still return a `uint16_t` word, including `kProgramNotStarted` and the failing 7 for ARJ. The fake folds the timeout into the word itself, so the answers need no change in meaning.

One test does more than change a signature. `ShownAsGlyphsWhenTheScreenIsDrawn` checks that the sink is only present around the tools. It does this by running another program directly and expecting the last recorded sink to be null. That direct call now has to go through `Run` with a call built by `ProgramCallFor("OTHER", "")`. The fake now records `program_call.output` instead of a runner member, so the check now says that a call built without an output destination carries none. That is the property I actually want pinned.

Elsewhere, every production caller of `RunProgram` and `RunCommand` has to be moved over. The banner insertion in particular has to attach its `ChildOutputToWindow` to the calls it makes, or the escaped-output tests here will stop seeing anything; I still need to look at how that code builds its calls. The pipeline fixture, the watched-runner tests and the fuzz stub need the same renaming. The watched-runner tests should assert `word` and `timed_out` straight from the returned result.